Two test fixtures each carry their own copy of a helper that lists a directory's entry names, sorted, for comparison in assertions. The copies differ: one converts names through a UTF-8 helper, the other uses the native string. They should share one listing in the common test-support header, with names reported as UTF-8 on both Linux and Windows.

Today each fixture builds the listing itself. It walks std::filesystem::directory_iterator over its dir, collects filenames and sorts them. One fixture turns each name into text through its Utf8 helper. The output-file fixture uses path::string(), which on Windows converts through the narrow code page and can mangle or reject non-ASCII names. The shared header already holds the small OS-facing helpers such as ReadFile, so a free function there that takes the directory fits. I convert with filename().u8string() and copy the char8_t range into a std::string. That keeps it free of either fixture's Utf8 helper and works under C++20's u8string type. The header then needs <algorithm> and <vector>.

Each fixture file drops its own <algorithm> include and its copy of the helper. One keeps a thin member that forwards its dir. The other pulls the name in with a using-declaration and calls Listing(dir). The existing assertions should still hold, including the long name and the fifo/stdout case, because the sorted order is unchanged.